When the guest leaves a network battle, the host's commentary says "Guest has left the game. Leaders controlled by this player are permanently inactive." But the guest's leaving has already ended the battle, won by default, so there is no battle left for those leaders to be inactive in. The line misleads the host player. After a leave or loss that ends the battle, the line should only say that the player has left the game. A player who leaves while a battle goes on should still get the full line.

Today GameControl::PlayerDeleted always appends the same commentary line: the player's name, "has left the game", and then "Leaders controlled by this player are permanently inactive". It says this whether or not the battle is still running. In the two-app tests the guest's loss ends the battle first ("The battle ends, won by default."), and game control hears of the deletion after that. So the host reads that leaders are inactive in a battle that has already finished. The cause is that the message ignores gameOver_, which game control already tracks.

The fix I want is to choose the text from gameOver_. When the game is over, the line is just "\BName has left the game.\b". Otherwise it keeps the full sentence about permanently inactive leaders. I prefer this to rewording the line for every case, because when a player drops out of a game that is still going on, telling the others his leaders will sit idle is useful. Suppressing the line entirely would lose the news that he left. The elite count, the battle-arrow removal and the synchronisation step stay as they are. Only the wording changes.

The tests in this file compare the commentary text exactly, so each one has to expect the short form: the mid-battle loss, the loss while the host waits for its first answer, the forged leave in the guest's own name, and the refused leave naming another player. The count of that line must stay at one, because game control hears of the leave only once, from the loss and not from the forged word. Alongside this, an end-to-end test should check two things when Bob leaves while the host is asked the elite initiative: no commentary line contains "permanently inactive", and the open question is answered once the battle is over.